Every frame a display stream grabs asks the X server for the root window's size, which costs a round trip per frame just to learn something that rarely changes. The stream should learn the screen's size from the server's own notices when monitors are moved, turned off or on, and ask only when a grab fails on what may be a stale size. Streams must still follow layout changes correctly: a display that goes off the screen fails, and one that comes back resumes.

Right now X11Connection::rootSize() sends xcb_get_geometry on the root and waits for the reply every time it is called. Each grab is cut to the screen, so that means one blocking round trip per frame. The answer is always fresh, but it is paid for constantly. The X server already sends ConfigureNotify on the root when RandR resizes the screen, as long as the client selects StructureNotify there. The stream grabber already drains its connection's events in stackingChanged, so the size can be taken from those events instead.

I'll keep the existing query as a private askRootSize that also counts requests and reports the cookie's sequence. followRootSize reads the current your_event_mask and ORs StructureNotify into it, so the window-stacking selections the grabber already makes stay in place. It selects first and asks for the size afterwards, so a change that happens between the two still arrives as a notice. noteEvent stores the size from a root ConfigureNotify. It skips any notice whose full_sequence comes before the last explicit query, because that notice is older than the answer already held. The size is packed into one atomic quint32 so rootSize() can be read without a lock, and unfollowed connections keep the old per-call query.

There is one gap. A resize can land just before a grab while its notice is still unread, and the grab then fails on the old size. grab() therefore retries once, and only if refreshRootSize produces a different size than the one already known. Otherwise the failure stands, so a display that really went off the screen still throws. The test should run this on its own Xorg server. It should move a monitor, turn it off and back on, and check that grabs stay correct while size requests stay at one or fewer per grabber. It should also check that a separate follower connection sees each new width.